While the database fills its kept report sums, a caller that polls instead of listening for progress signals (a restore, a benchmark) can only read a bare fraction. It cannot tell which step is running or how long remains. It also has nothing meaningful to read before the first report arrives. Such callers need the whole latest progress report (step name, fraction, time left), readable from any thread, with a sensible first step from the very start.

Today the worker keeps only preparingFraction_, an atomic double, and DatabaseHelper exposes it through preparingReportsFraction(). The ProgressTracker callback in installKeptSums stores p.fraction there and emits preparingReportsProgressed(p). Step names and time estimates therefore reach only signal listeners, and a poller gets a number with no label. I want the full WorkProgress to be readable as well. It holds a string and an optional, so it cannot sit in a std::atomic. I'll guard a lastProgress_ with a mutable QMutex, and a const getter will copy it under the lock. The callback writes it under the same lock before updating the fraction and emitting. DatabaseHelper forwards the getter, the same way it forwards the fraction.

The gap before the first report matters. setPreparingReports(true) flips the flag before anything waits on the file, so a poller could see "preparing" with an empty or stale report. I'll give setPreparingReports an optional first WorkProgress, defaulting to empty, and store it as the initial report. installKeptSums will then pass the name of the first step with fraction 0 and no estimate. That step list now also covers the commit and the log copy after the fill's own steps. How setPreparingReports resets the report when preparing ends still needs a look. A test should check three things: a poller reads the first step's name immediately once preparing begins, later reads carry named steps with fractions that never decrease, and the fraction and report agree.